While a page is being decoded, the station window ignores most of the operator's input. Only the grid column count, the export controls, clear and the continuous-mode box respond. Every other click, key press, shortcut and drop is silently swallowed until the page finishes. Operators cannot type in fields or use most controls, and get no feedback about why. The window should accept input on every control during a decode. Each command should then decide for itself what to do meanwhile: refuse with a reason in the status bar, or wait for the page.

Today the window hands itself to MakePageDecodeRunner as a wait filter. For the time of each wait, the process and thread runners install that object as an application-wide event filter. Tstart_f::eventFilter then calls blockedDuringDecode whenever m_station->isDecoding(). That function swallows every input, shortcut and drag/drop event aimed at a widget outside a short allow-list: grids, cxButton4, data_list, PopupMenu2, cxButton2 and scan_auto_feed. A blanket block at the event level cannot explain itself to the operator. It also breaks ordinary typing into fields like patch_export, and it has to be kept in step with every new control.

I want the whole mechanism gone rather than a longer allow-list. eventFilter drops the decode check and keeps only the cxGroupBox2 resize/show handling that places cxButton4, and blockedDuringDecode goes with its declaration. setWaitFilter and m_waitFilter go from both ProcessDecodeRunner and ThreadDecodeRunner. waitFor no longer installs or removes anything on the QCoreApplication. MakePageDecodeRunner loses its QObject parameter, so the Tstart_f constructor and the crash test need updating, and the pass window fixture stops calling setWaitFilter.

What keeps this sound is that the session already decides what each command does during a decode. Start Scan and the read button should be refused with a reason sent through statusReported, and clear should be deferred until the page ends. I still need to confirm that every entry point really guards itself against re-entry while a nested wait loop runs. The renamed test should click cxButton1 and cxButton3 and type into patch_export during the wait. It should then check that the typed text arrives, that the refusals show up as status messages, and that clear still waits for the page.